The Quorla main window has three rough edges. Its title is always the fixed word "Quorla", even when a resumed game or an options change switches to a different variation, so the title can say nothing useful or go stale. Turning the large-table option on or off, and starting up, only shrink-wraps the window to its contents, which is not the frame layout we want. If a second close request arrives after the window has already closed, the game is saved again. Each close should save exactly once.

Today the frame constructor sets the title to the literal "Quorla" before the table client even exists. Nothing updates it later. I want the title built from the table's current state, so the call has to come after Table is constructed. The variation can change when a game is resumed or an option is applied. Rather than hook every such path, I'll rebuild the title in RefreshCommands. That already runs at Start and whenever the game or options menu is about to show. I suspect other paths such as the options dialog may also need to call it, and I still need to check. The title builder itself, RebuildTitle, is new and will probably ask the table or Settings for the variation name.

Both Start and the large-table toggle call adjustSize() directly. I'll route them through a single LayOutFrame helper so the toggle and startup size the window the same way. That helper has to be written and declared in the header.

closeEvent currently asks Table->RequestClose, then saves and closes the sheet window every time the table agrees to close. According to the comment I'm adding, both the table's idle step and a failed start ask for a close, so a repeat request after a successful close saves a second time. I'll add a Closed member, initialised to false in the header, and set it only after SaveOnClose and the sheet close succeed. Later calls then just accept. A declined RequestClose leaves the flag unset, so the user can retry. Tests should check that two close events produce exactly one save, that a refused close still allows a later save, and that the title follows a change of variation.